Choosing "退出" leaves the main window on screen while the system proxy is turned off and the core is stopped, so the app looks stuck until it finally ends. Picking "退出" again in the meantime should not start a second shutdown. The window should disappear at once, and the shutdown should still run in the same order.

Today exit_app runs the orderly exit as one chain: the system proxy off, the core stopped, the proxy recorded as off. Each step runs whatever the step before answered, every failure is dropped, and the program ends with status 0. Nothing hides the window first, so it stays visible for the whole chain. Nothing guards against a second call either, and a second exit would probably run the whole sequence again alongside the first. My plan is to hide the main window right away. I then queue the chain on the lane behind whatever is already running there, rather than starting it in parallel, so it cannot race an operation that is in progress. A flag on Application, set by the first call, will make any later call do nothing.

The header comment needs to describe this new behaviour. The implementation also needs the flag, and it needs a way to reach the main window and the lane from app. How that works still needs a look. Tests should check three things: the window is hidden before any proxy or core step runs, the steps still run in order even when one fails, and calling exit_app twice produces only one sequence and one exit.